Verifying a job history with vfutil history reads the whole file into memory first and refuses anything over a fixed size limit. A job that has been used for a long time can build up a large history, and then verifying it either needs a lot of memory or fails outright. Verification should handle a history of any size in a small, steady amount of memory. It must still print the same per-checksum lines and the same final verdict (intact, damaged or unsealed) as checking the whole text at once.

Right now Verify calls kor::ReadWholeFile with a limit of 1 << 32 and throws if the read fails. It checks the FF FE mark, then hands all the bytes to CheckJobHistoryBytes. CheckJobHistoryText walks every "<CheckSum>" in one string. It folds the text since the previous seal into the checksum with the current lane, compares that against the stored value, and restarts the chain from the stored value with lane (2 × position) mod 4. Because both the chain and the lane carry from one seal to the next and depend on absolute positions, I can't just split the file and run the existing check on each part.

So I want a checker that takes the units after the mark in pieces of any size and keeps only a small amount of state. That state is the running checksum, the lane, the absolute position of what is still held, whether every seal so far was ok, where the last "<CheckSum>" and the first "</CheckSum>" after it fall, the total length, and the last few units for the sealed tail. A "<" can only be judged once a "<CheckSum>" and its stored value could follow it. So anything too close to the end of a piece stays pending until more arrives or Finish is called. Each seal goes to a callback as soon as it is read, which lets Verify print as it goes. Offsets are computed from absolute positions, so they match the whole-text ones.

Verify then has to open the file and read it in fixed buffers. It turns byte pairs into UTF-16 units, carries an odd byte over to the next read, and skips the mark only in the first read. It still has to report a file that can't be read.

The test should pin down that feeding the text in pieces agrees exactly with CheckJobHistoryText. That means the same state and the same seals, with the same offset, stored value, computed value and ok flag. It should cover a sealed history, one with a damaged value, text after the seal, no seal at all, and a history cut partway through a stored value. The piece sizes should range from single units upward, including sizes that probably straddle a "<CheckSum>" plus its value, so that every kind of split gets hit.